When a file is rewritten through a replacement and its last-write time cannot be set back, the whole replacement is abandoned today, so the user's change is lost over a timestamp. The wanted behaviour matches the in-place path: the change goes through, and the failure is reported as "FileTime SetError." followed by the system's text. The change must not be undone merely because the time could not be set.

Right now `ReplacementFile::Commit` treats a failed `futimens` (or an injected "utime" fault) like any other step and returns false before closing and renaming, so the target keeps its old content. Meanwhile `RestoreLastWriteTime` already has the opposite rule: the write stands and the time error is shown with `prompter.Plain`. I want `Commit` to follow that rule. I'll give it an optional `int* timeError` out-parameter that defaults to nullptr so existing calls still compile, clear it to 0 on entry, store `errno` when setting the time fails, and carry on with close and rename. I'm not passing a `Prompter` into `Commit`, because the file layer shouldn't be showing messages. Instead I'll pull the message out of `RestoreLastWriteTime` into a `ShowTimeError(int, Prompter&)` that callers of `Commit` can use, so the text stays in one place. Callers that keep a time probably need to pass the out-parameter and report a non-zero value; I still need to go through them.

The fault-injection helper assumes every failed step leaves the file untouched, which stops being true for "utime". So `FailEachStepUntilSuccess` gets a `spared` operation name that never fails and is not counted, and it resets that name on every exit path. A test should check two things: a "utime" failure still replaces the content and reports a non-zero `timeError`, and every other injected failure still leaves the file and folder unchanged.